The dialog-style keyboard handling (mnemonics, Enter on the focused push button, the Tab ring, and giving focus back when the window is activated again) only works for a full Form, because it holds a Form and calls into it directly. Controls already reach their form only through the site interface. The keyboard should see the form the same way, so any window that hosts controls through that interface gets the same keyboard behaviour. Focus saving, handing focus on from a disabled control, and revealing keyboard cues must work exactly as they do today.

DialogKeyboard holds a Form& and uses it in two ways. It takes the form's window through Handle() to query and show the UI-state cues, to check whether focus is inside the form, to call SetFocus on the form, to post kHandFocusOnMessage, and to compare against GetActiveWindow. It also calls ControlOf to map the focused HWND back to a Control. Everything else it does walks controls. The ControlSite interface already serves controls. It needs to offer Controls(), in creation order, and ControlOf(HWND), and then the keyboard can take a ControlSite& just as a control does.

I am not adding a second path that takes Form in one place and the site in another. I also keep Form's own Handle() calls out of the keyboard. Every place that used form_.Handle() now asks the site for its window through SiteWindow(). The Form.h include is no longer needed here. I swap it for win/Window.h, which probably still supplies the window helpers this file uses; I should check that. The header drops its forward declarations of Control and Form and keeps only what ControlSite needs.

The main edge case is the GetActiveWindow comparison in HandFocusOn, along with the WM_QUERYUISTATE query. Both assume the site window is the top-level window. That holds for Form. If a site is ever a child window, GetActiveWindow would never equal it and focus would only be stored in savedFocus_. That is worth a comment or a look once another site exists. The posted kHandFocusOnMessage has to reach whatever window proc dispatches it. Form does this today, and any new site must do the same. Alongside this work, timers move off Form onto WindowBase: Form stops handling WM_TIMER, and Timer accepts any WindowBase. Timer's SetEnabled should set no timer before the window exists. HandleForControls now takes the site, so Container passes Owner() and Form passes *this.

Tests should show that the existing Form keyboard behaviour does not change. Tab and Shift+Tab order, mnemonics, and Enter on a default button should all behave as before. Focus should go back to the saved control on reactivation, and a control disabled while focused should hand focus to the next tab stop. A control reporting through WM_NOTIFY or WM_HSCROLL from inside a container should still reach its own handler.